The main window cannot tell whether the INI file on disk still matches what its tree and key list show. When another program edits the file, a write could land on the wrong section or key. The view should notice such changes, refuse stale writes and follow the file.

Today the INI file class in this header gives lists, writes, Revert, Reapply and LastChange. It says nothing about which state of the file those lists came from. The main window can ask only for content. So it cannot compare what it shows with what is on disk before it writes. The profile service already holds cached content per path and has Flush. I will add StampNow and CachedStamp there, since the service is the part that knows what it cached.

On the INI file class I will add two const methods. ShownStamp returns the stamp of what the last read showed, or of what the last write left. StampNow returns the file's stamp at present. Both just forward to the service using FilePath. I think this beats letting the form stat the file itself, because only the service knows what its cached lists reflect. For a missing file both methods should return an empty stamp, and ShownStamp also for one never read.

The form stores shownStamp_ in ShowView and compares it with StampNow before each write. A test should pin down three things. After a read, ShownStamp equals StampNow. After an outside edit, the two differ. A missing file gives empty stamps.